In SolverState::PRINT_UNIFIED_TABLE, the line that picks the heading for the percentage or estate table runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the table prints.

When MENU_CHOICE is 3 or 4, PRINT_UNIFIED_TABLE binds a const reference, heading, to an entry of FIXED_TEXT. A ternary chooses fixed_text::kPercentHeading for choice 3 and fixed_text::kEstateHeading for choice 4. The heading is then passed to printLine and to the addRow callback as "print_text". The whole declaration sits on one line, which is well beyond a normal column limit and probably gets flagged by the formatter.

My fix is to break the line after the assignment operator and indent the continuation, which is how a formatter would wrap it. I am not pulling the ternary out into a helper or a separate index variable. That would be a change to the code's structure, and the goal here is layout only. The expression, the reference binding and both later uses stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing output for choices 3 and 4 should still match.